The decision view of the game review has three faults. Its right-hand column is placed once, at fixed heights. When a move has no dice to show, or no hint was given, the hidden rows leave empty gaps, and the lines below never move up. The loss is printed rounded to one decimal, so a loss just under a grade's threshold, such as 9.999, reads as "10.0", as though it reached the worse grade. And the 780-pixel window is too narrow for moves written out in words. The column should close up around whatever is shown. Losses should never read as reaching a grade they fall short of, and the window should be a little wider.

Today the DecisionView constructor stacks the right-hand column with a running `top` and fixed steps. The dice caption comes first, then the dice row, then the situation line. After that a `block` lambda lays out the played and best groups: each has a caption, a text line, a DiceRow and a score line. Loss and the hint line close the column. Every widget gets its y-coordinate once and keeps it. `showDecision` later toggles `hint_` with `d.hinted`. The dice row of a move is meant to show only when the move is a roll. A hidden widget still holds its slot, so the score line under a hidden dice row sits under an empty band the height of a die. The same happens at the foot of the column when there is no hint.

The fix is to compute positions after visibility is known, not before. I'll move placement into a private `layOut()` and call it at the end of `showDecision`, after `showAction` has run for both moves and `hint_->setVisible` has been set. `layOut` walks the same order from the top at 48. It has a small `place` helper that moves a widget only if `isVisibleTo(this)` and then advances by the gap above plus the widget's own height. I use `isVisibleTo` rather than `isVisible` because the view itself may not be shown yet when a decision is loaded. The played and best groups become a loop over two tuples of (caption, text, dice, score). That keeps their spacing identical without the reference-parameter lambda.

With placement moved out, the constructor just creates the widgets at y 0, using a small `dice` lambda to make and name each DiceRow. It keeps the object names exactly as before, such as DecisionDice, PlayedDice and BestScore, since tests and accessibility probably look them up by name. The dice caption never changes, so its text can be set once in the constructor instead of on every `showDecision`. The accessible name of `dice_` still comes from `diceCaption_->text()`, so that still works.

Width comes next. The literal 780 and 590 are spread across this view and the review window. I'll replace them with shared `kReviewWidth` (840) and `kReviewHeight` (590) constants in the common header. The help line keeps its place at the bottom: it is still placed from `kReviewHeight`, and only its width changes. The review window's column widths need to grow to use the extra room for the played and best moves.

For the loss, rounding to one decimal is the real problem. A loss of 9.999 prints as "10.0", which looks like a blunder while being graded one step better. I'll add a `lossText` that shows two decimals cut down, not rounded. It adds a tiny epsilon before the floor so that 0.29 doesn't read as 0.28 through binary representation, which also makes a -1e-12 loss print as "0.00", and it clamps to zero. Both the view and `decisionTitle` then show a loss from 0.01 upward rather than from 0.05, so the threshold matches the new precision. The list column uses `lossText` too, so all three places agree.

A test should pin `lossText` on the edges: 9.999 gives "9.99", 10.0 gives "10.00", 0.29 gives "0.29", 0.2499 gives "0.24", 2.5 gives "2.50", and -1e-12 and 0 both give "0.00". The existing list test should compare the first item against `lossText` instead of `points`. Ideally a view test would also check that, for a decision without dice or hint, the score line sits right under its text with no gap left by the hidden row.